The test HTTP server's per-connection request buffer is only freed when the socket's destroyed signal reaches a handler tied to the server object. If the server is torn down first, that cleanup probably never runs and the buffer leaks. Each buffer should be freed however the connection ends.

In accept(), every pending socket is reparented to the server and gets a heap QByteArray for the request bytes. That buffer is freed by a lambda connected to the socket's QObject::destroyed with `this` as context. The sockets are children of the server, so when the server goes, its own connections are probably dropped before its children are deleted. The destroyed handler then never fires, and a leak checker would flag every connection still open at teardown.

I don't want ownership hanging on a signal at all. The readyRead lambda is the only user of the buffer. If it captures a std::shared_ptr<QByteArray>, the buffer lives exactly as long as that connection, and Qt destroys the connection when either the socket or the server is destroyed, whichever comes first. That removes the separate destroyed hookup and needs <memory>. Behaviour stays the same: bytes still accumulate, and the handler returns early while "\r\n\r\n" is missing or the socket is already answered. A leak-checked run of the server tests, ending with connections still open, should report nothing.